The HTML structure viewer's tag icons are never loaded at start-up, so its tree has no icons for forms, tables, scripts, links and the other tag kinds. The icons should be registered when the app starts, whether or not the pane is offered, so the viewer shows them.

Right now InstallShellTargets wires several shell targets, including OpenBatchFindWindow, OpenMacroEditor and OpenApplicationPreferences. ShellTargets.LoadHTMLIcons is not one of them. It still sits in kProgramWiresAwaitingUnits under a comment about the HTML structure viewer's icons, which means nothing ever calls it. The resource side now draws a tag tile for each HTML tag kind, and a document for text nodes, into Images/HTMLViewer, so the one missing piece is the wire. I'll include THTMLViewerUnit.h and assign LoadHTMLIcons straight to targets.LoadHTMLIcons. Its signature probably matches the target, as OpenApplicationPreferences does, so it needs no lambda adapter. Then I'll drop its entry and comment from the awaiting list so that list stays an honest inventory.

A resource test should check two things for each tag kind. The .icns file must exist in the built bundle, and its type, such as 'hfrm' or 'hlnk', must be registered under the app's creator. Unregistering it should return noErr, which shows the start-up path really loads the icons. I still need to confirm that LoadHTMLIcons tolerates running before any HTML window exists.